Checking whether the model server answers cannot be interrupted: when the server is shutting down, a check (or the one made before answering a turn) keeps waiting. A single answer from the model can also grow without limit. Both should stop: checks on cancellation, answers at a set size.

Today `ModelChat::check()` calls `ModelServer::check()` with no way to stop it. `ensureAnswering()` calls it whenever no answering model is recorded yet. So a turn that arrives before the first successful check can wait on the listing request while the server tries to stop. I am giving both `check` and `ensureAnswering` a `Cancellation&`. `ModelServer::check` then installs an interruption that stops its client and reports "the server is stopping" instead of hanging. `reply` already has a cancellation, so it probably just passes it to `ensureAnswering`. Every other caller of `check`, such as a startup check, needs a look so it supplies a token. While I am here, `check` also passes the result text through a helper that makes it a single line for the log.

The other gap is the size of one answer. I am adding `answerBytes` to `Limits`, defaulting to 256 * 1024, next to `exchanges` and `characters`. `reply` probably has to stop the model once the streamed text passes it. Tests should pin down that a cancelled check returns without the answering state being set, and that an answer stops at the limit.